The git layer runs its file-system work on a private thread pool that it creates on first use and never releases, separate from the application's runtime. That work should run on the application runtime's blocking pool instead, so the git layer owns no threads of its own. Tests that drive the shell app must keep working under that arrangement.

Today git::blocking::pool() lazily creates a boost thread_pool with a fixed number of threads, and run co_spawns the callable there, turning exceptions into TaskFailed. I am replacing that with a lease: the runtime is handed to the layer once, run asks current() for the serving runtime and uses its spawn_blocking. With no lease held, run fails with no_pool() rather than running on the caller's thread. Start-up takes a lease in setup as a managed state of the app, so it is dropped after the runtime stops and before the runtime itself.

This app test fixture builds its own runtime and never goes through setup, so without a lease any git work would now fail. I give the fixture a Lease member built from *runtime_. It is declared after runtime_, so it is constructed after it and destroyed before it, which keeps the runtime alive for the lease's whole life. The git test fixture needs the same kind of lease on its own runtime. A test should pin down that git-backed commands in the app actually return results rather than "no blocking pool" failures.